Today the only way to record bottles drunk from the cellar grid goes through the consumption window, which looks the wine up by its description. The user wants to drink straight from the lot under the cursor in the grid, with Ctrl+B. Only that exact lot should be lowered, never another lot that holds the same wine. The grid should then stay where it was.

Today `Corriger_Click` ends by filling both lists again, refreshing, selecting the lot near the current row and column, and giving focus back to the grid. A new slot for drinking needs exactly that ending. So I am pulling that tail out into a `lotChanged(lot, where)` helper rather than copying it. The grid's current index gives the lot's rowid. From that I read the lot as stored now with `lotAt`. If it has been removed in the meantime, I warn the user and reload through the same helper.

I am not reusing `consume`, which works from a `LotKey` and could hit a sibling lot. The new `drink` works on the `StoredLot` that was seen. It reports LotGone if the lot changed since it was read. Checking the typed quantity is moved into a shared `ConsumedQuantity` helper that the consumption window also uses. A test should pin down three things: only that rowid is lowered, the lot is removed when the whole stock is drunk, and a lot that changed since it was read is refused.